In the agenda window, moving the calendar's selected day with the arrow keys does not update the working day. The day's list of entries and the title stay on the previous date until the user clicks. Also, when an entry is added on the working day, the calendar does not mark that day until the month shown changes. Both should update at once, so the agenda matches what the calendar shows.

The calendar's arrow keys move its selected day without firing the date-change event. CalendarDateChange therefore never runs, and FechaAgenda, the day's list and the window title stay on the old date. The form already hooks OnKeyDown and OnKeyPress. I would rather not touch the calendar control itself, so I'll add an OnKeyUp handler on the form. It runs after the key has been handled, compares Dia(Calendar->Date()).Val with FechaAgenda.Val and calls CalendarDateChange only when they differ. Comparing dates, instead of testing for arrow keys, covers any key that moves the day and stays harmless for all other keys. I'll guard it with FMostrada so nothing reloads before the form is shown.

The second problem is in MarcaCalendario. It rebuilds the per-day lists for the month shown and passes them to MarcaDiasCalendario, but the date does not change, so nothing triggers a repaint. A newly marked day shows only after the month changes. Calling Calendar->Invalidate() at the end forces the repaint. A test should check two things. First, an arrow-key move updates the list and title once and does not reload when the date is unchanged. Second, an entry added on the working day shows its day marked right away.